Several test suites that drive the built program as a child process each carry their own copy of the same setup: finding the binary from HOZAMO_BINARY, making a throwaway home with a settings folder, pointing XDG_CONFIG_HOME and XDG_STATE_HOME at it, forcing a UTF-8 locale, and collecting exit code and output. The copies have drifted, so one test in the backup-command suite starts the program with a different environment from the rest. The backup-command tests should launch the program through one shared setup, so every launch sees the same environment and a later fix lands in one place.

Today TestBackupCommands has its own local Result struct with exitCode, out and err. It keeps m_binary and a std::unique_ptr<QTemporaryDir> m_dir, and it defines path(), settings() (an IniFile on config/Mirudo/hozamo/hozamo.ini) and run(). run() copies the system environment, sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary directory, sets LC_ALL to C.UTF-8, starts the binary and waits up to 120000 ms. It leaves exitCode at -1 when the process does not finish or exits abnormally. initTestCase reads HOZAMO_BINARY and checks that it is executable. init makes a fresh temporary directory and creates config/Mirudo/hozamo.

The same code, with small differences, is in other suites. The cloud restore check has an identical run() that also feeds stdin. The run-history test sets XDG variables with qputenv in its own process, strips display variables from the child, and reads stdout as a QString. Another UI test builds its own QProcess for --run. The drift already shows inside this file. aKilledRestoreLeavesNoPartialFile builds its environment by hand and sets only XDG_CONFIG_HOME. It does not set XDG_STATE_HOME or LC_ALL, so the restore it kills runs under a different state location and locale from every other launch in the suite.

I will move all of this into one shared fixture, ProgramFixture in support/, and have the suites inherit it next to QObject. A free helper function alone would be a worse fit, because the fixture has to own the temporary home across init and the test slots, and it needs path() to stay a member the test bodies call as before. Here initTestCase becomes checkProgram() and init starts with makeProgramHome(). The killed-restore loop uses start(process, args), which only launches; it does not wait for the end, so the test can still sleep and SIGKILL it. That way it gets the same environment as run(). I have to check that start() waits for the process to start, as the old QVERIFY(process.waitForStarted()) did. Otherwise processId() could be taken too early.

The fixture's result names its byte output outBytes. Probably it also carries a decoded form for suites like run history that read text. So every r.out in this file becomes r.outBytes. That covers the preview-versus-real comparison, the newline and NUL counts, the line split in the ordering test, and the empty-output checks on refused restores. The long QCOMPARE in the check-group test is rewrapped for width. raw() stays local because it is specific to these suites. settings() goes away from the class. I still need to confirm whether it is used in this file and, if so, that the fixture provides it with the same path.

Behaviour must not drift. The fixture's run() has to keep the 120000 ms wait and the -1 exit code on a timeout or crash. It also has to keep setting both XDG variables and LC_ALL=C.UTF-8, since the tests compare Japanese messages and Latin-1 file names byte for byte. The cloud suite needs optional stdin input. The run-history suite needs a way for the test process to share the same home, and the UI suite calls runProgram with an explicit config path. The fixture has to serve all three without changing what this suite's child processes see.

No new test is needed. The existing suite pins the result: the output of preview and real run is identical, restored trees match to the nanosecond, output line counts are exact, refused restores leave the tree unchanged with empty stdout, and killed restores leave no partial file. All of these should pass unchanged. The killed-restore case now runs under the full environment, which makes it a closer check of a real interrupted restore.